When a user exports the grid with the "Export XLS" button and types a name like "seznam.xls", the workbook is written as "seznam.xls.xlsx". The ".xls" ending should become ".xlsx" instead. Because that changed name may already exist, and the save dialog only asked about replacing the name it returned, the user must be asked before that other file is overwritten. If they decline, nothing is written.

Right now exportGrid takes the name from the ask callback and checks, ignoring case, whether it ends in ".xlsx". If it does not, it appends ".xlsx". So "seznam.xls" turns into "seznam.xls.xlsx". I want to move the naming rule into its own function, workbookFileName, so tests can check it directly. The rule: a name already ending in ".xlsx" in any case stays as it is. A name ending in ".xls" in any case loses that ending and gets ".xlsx". Anything else, such as "seznam.txt" or a name with dots like "k 1.1.2024", just gets ".xlsx" appended. Using a simple suffix check keeps dotted names intact, which a generic replace-the-extension approach would not.

Once the name can differ from what the dialog returned, overwriting becomes a risk. The dialog's own overwrite prompt only covered the chosen name. So when the final name differs from the chosen one and that file exists, I ask a new optional mayReplace callback. If the callback is missing or answers false, nothing is written. I also want an overload that takes platform::Dialogs. It should show the save dialog titled kExportTitle with the default name, route the failure text through dialogs.message, and probably reuse platform::mayReplaceFile for the question. Tests should pin down the name table, that "seznam.xls.xlsx" is never created, and the No and Yes answers with the earlier file's contents. They should also check that there is no second question when the dialog already gave the ".xlsx" name, and that the failure message goes through the dialogs.